Starting the tunnel with a configuration too large to fit in one IPC start request fails in a confusing way. With ensure, a stopped service is started first, then the request goes out and the service drops it, so the user sees a transport failure. Oversized configurations should be refused up front, with a message that gives the size and the limit in MiB. Nothing should be started or sent.

Today Start and StartWithEnsure hand the config to EncodeStartPayload and SendRequest with no size check. The start payload is a mode byte, a separator and the config, so anything over kMaxFrameBytes minus two cannot fit a frame. StartWithEnsure may already have started the service by then, and the only feedback is a failed transport. I'll put the limit next to the payload encoding as kMaxConfigBytes, with a formatter for the error text: the size rounded up to tenths of a MiB and the limit rounded down, so a config one byte over never shows the same number as the limit. A small client helper logs the byte count and sets the error. Start calls it first. StartWithEnsure calls it before the installed check, so an oversized request does nothing at all. Checking on the service side instead would still cost a service start and a lost request.

The client test covers both entry points with a config of kMaxConfigBytes plus one. It expects the exact 16.0 versus 15.9 MiB message and the log line, and zero service starts and zero pipe opens. It also checks that a config of exactly kMaxConfigBytes goes out whole as a payload of kMaxFrameBytes. A separate unit test pins the rounding at the boundary, just past the frame, and at a large value.